A template with more than three children keeps its child row in separate general-heap memory, apart from where the tree's nodes themselves come from. Long child rows should take their room from that same node memory and give it back there, so that a tree's memory stays in one place. Adding a child must stay cheap, and a failed attempt to add one must still leave the list as it was.

Today CMlChildList holds up to kInline children in inline_. When it is full, MakeRoom builds a doubled array with std::make_unique, copies the pointers across and hands ownership to heap_. The nodes, though, take their room from cml_node_allocate, probably a node pool, so every long child row is the one thing in a tree that comes from the plain heap. I will drop heap_ and let data_ point either at inline_ or at a block from cml_node_allocate sized for capacity_ children. Since there is no owning member anymore, I need an explicit destructor that calls cml_node_release with capacity_ * sizeof(CMlBase*) whenever data_ != inline_.

To keep the common path cheap, MakeRoom becomes an inline check of size_ == capacity_ that calls an out-of-line Grow. Grow throws bad_alloc if doubling the count would overflow the byte size. It takes the new block before touching any state and copies the raw pointers, which cannot throw. Only then does it release the old block with its old size and update data_ and capacity_. That keeps the rule that a throw leaves the list as it was. Copying stays deleted, and moving is never declared, so there is no second owner to handle. A test should add enough children to grow the list several times past kInline, check that order is kept, check that every block is released with the size it was taken at, and check that a failing allocation leaves size, capacity and contents unchanged.